The two picture buttons in the top row of the registration form, 画像登録 and 画像削除, are placed and sized wrongly. They should sit at their intended twip positions and sizes, without touching each other or the lines toggle beside them.

Right now `build_controls` places `Command6` at 10950,180 and `Command7` at 12000,180, both 1000 wide and 420 tall. That is the same top and height as `Command5`, but it does not match the intended layout. The fix is to give `Command6` 10890,210,1065,375 and `Command7` 12000,210,1065,375. At 210 with height 375, their bottom edge lands at 585, the same as `Combo7` to their left. I only change the `place` arguments. The yellow background, captions and the 9.75 font stay as they are, and the other controls are not moved.

Widening the buttons risks collisions, so I check the edges. `Command6` ends at 11955, before 12000. `Command7` ends at 13065, before `Command5` starts at 13110. `Combo7` ends at 10830, before 10890. A test should open the form and compare both geometries against `platform::px` of those twip values. It should also assert that `Command6` does not intersect `Command7`, and that `Command7` does not intersect `Command5`.